The tar listing check takes time that grows faster than linear on a crafted listing, through very deep member names or link lines that repeat the member's name. It should refuse such listings quickly instead. A link line that can be read more than one way should be refused for that reason alone, whatever its target. Names nested deeper than any real package should also be refused.

Right now `below_link` calls `key` for every prefix length, and `key` case-folds and trims each piece again each time, so the work is quadratic in depth. `link_targets` also collects every place the name plus separator occurs and checks each reading. I will fold pieces once, in `member_path`. There I will cap the depth and reject any piece that folds to empty, such as dots and spaces alone, which covers ".." too. `below_link` will then grow one prefix string as it goes. I will make `link_target` return no value when the needle occurs twice, because trying every reading is the other slow path. `link_stays_inside` also has to reject target pieces other than ".." that fold to empty.

The existing ambiguity test uses "/etc" as the target, so it fails on the target alone. I change the target to "x" so only the ambiguity can refuse it. A 300-level plain file should be refused because of the depth cap.